The e-Arşiv upload button on the main window (Command12) does nothing when pressed. It should send the invoice that is open to the e-Archive portal, save it there as a draft, check it against the program's own total, and file the downloaded package. Users currently have to type these invoices into the portal by hand.

In wireEvents, MainWindow already hooks up the portal shortcuts by building a MessageBoxPrompt on the window and handing it to portal::runPortalShortcut. It also connects m_command5, m_command7 and m_command8 to their dialogs. Command12 gets no connection, so clicking it has no effect. The upload logic now exists as portal::runInvoiceUpload. It takes an InvoiceRecord, a UserPrompt, UploadOptions and UploadServices, and it drives the browser, reports through the prompt, and files the package itself. All that is missing on this side is the trigger.

I'll look the button up with findChild under the name Command12, the same way it is found elsewhere, and add a lambda. The lambda builds a MessageBoxPrompt scoped to the click and calls runInvoiceUpload with invoiceRecord(), portal::defaultUploadOptions() and portal::defaultUploadServices(). The defaults should carry the program folder, the portal base and today's date. That way MainWindow never assembles options itself, and tests can pass their own, as the new upload test does. I still need to check that findChild actually returns the button, because connecting a null pointer would only print a warning and leave the button unconnected. The existing upload tests already cover the flow, so a small check that clicking Command12 reaches runInvoiceUpload is probably enough for this side.